When a page calls window.print() on its own, that request should count against the page's budget of dialogs. Clicking a page's own print button is different: it is the user asking, and it should never be dropped. It should be passed on or, while something else is open, refused with a message telling the user.

Today ConfinedPage records user input in userInput_ through noteUserInput(). Only handOffIfClicked reads it back, by exchanging the timer inline and checking hasExpired(). BrowserView::onPagePrintRequested needs the same one-shot question: did a recent click or key press lead to this request? So I am moving the inline exchange into a public takeUserInput(). It returns true if the input is still fresh and clears it either way. That keeps "one action per click" in a single place instead of copying the std::exchange idiom into another class. The hand-off lambda keeps its old behaviour, with the test inverted to match the new return value.

Consuming the input in the print path also means one click cannot serve both a print and a hand-off. A test should check two things: repeated clicks on a page's print button keep producing prompts even after the dialog budget is spent, and an unprompted window.print() is still limited by that budget.